A request to the device is treated as sent as soon as its bytes are written, even if the port has not actually handed it over. When the port refuses the request at that point, the link waits for an answer that cannot come, instead of reporting a send error. Such a refusal should be reported like a refused byte, with the same message and error type, and the request should not be logged as sent. Two costs on the reply path should also go: received data is scanned one byte at a time, and today's date is looked up on every reply even when no check uses it.

Invia_Domanda writes the request and, if FERRORE is clear, calls doCommandSend. Nothing confirms that the port has pushed the bytes out. I will ask FCOMPORT to flush after the writes succeed. If the flush fails, I treat it exactly like a failed write: call sendFailed() and return false before doCommandSend. The caller then sees the same "sending", "onErrore" sequence, the same "Errore durante l'invio sulla porta" text and error type 1. Returning before doCommandSend should also keep "Domanda" out of the log, and the test checks that. The existing failed-write test becomes a table with two cases, a refused byte and a refused flush. Between cases it resets sendAttempts and the recorded events, errors and error types. The fake port needs a failFlush switch, and the real port needs a Flush, which I still need to look at.

Ricevi_Dati walks every byte through the STX/ETX state machine. I want it to work on runs instead. When no frame is open, indexOf finds the next STX and skips everything before it; if there is none, the rest of the chunk is dropped. An STX always restarts the frame, as it does now. Inside a frame, I scan to the next STX or ETX and append that whole run at once. The size check against maxFrameBytes runs after each run, before the ETX is appended. The old code checked the size only after a non-ETX byte, so the limit applies to the same content. Once a frame is discarded, FINIZIO goes false and the search for an STX resumes, so a stray ETX is ignored as before. A frame cut across chunks keeps FRISPOSTA and FINIZIO for the next call. On ETX the frame is copied, the state is cleared, and processFrame runs under guarded; the alive check after it stays.

In Verifica_Risposta, ctx.oggi is filled on every reply through timebase().localNow(), which consults the time zone. Only the checks read the date, so I fill it only when FVERIFICACOMANDO is set. I still need to confirm that nothing else reads ctx.oggi when checks are off.

Tests should pin down several cases: STX and ETX in the same chunk; a frame split across chunks; several frames in one chunk; an STX in the middle of a frame restarting it; noise before an STX; and an oversize frame being dropped while the next frame is still taken.